Folder mode (--out-dir) renders frames one after another, so a large batch uses only a single core and takes far longer than it needs to. Users want it to render several frames at once, one per core by default, and be able to set how many with a -j/--jobs N option. The files written, the progress and error messages, and their order, and the exit code must stay exactly as they are with a single worker.

Right now the parser knows --out-dir, --format and the rest, and nothing about how many frames to render at once. RenderArguments is gaining a Jobs field where 0 means one per core. So the parser has to take --jobs or -j, with the value either following or attached, read it with ParseCounter, and refuse anything that is not a whole number of at least 1 with a message naming the option and the text given. Zero is not accepted from the user, because 0 is the field's internal default. I also set a jobsGiven_ flag. The --info and --cards check already fails when any other option is present with "takes only a frame", and --jobs has to be added to that same check; otherwise it would be silently ignored there. The help text needs a line saying the option works with --out-dir and defaults to one per core.

The rendering side collects each frame's messages in a buffer and prints them in frame order, so the output matches a single worker. The parser tests should cover three cases: "-j 2" with --out-dir and two frames is accepted, "--jobs=0" is refused with "needs a whole number of at least 1", and --info together with --jobs is refused. I leave open whether --jobs without --out-dir should be an error. The existing rules for --output probably tolerate it, and I can check that later.